The end-of-run tests only cover saves into My notes. I want them to also show that a save reaches the open project's file, however the program ends. For that, the driver inside the app has to know a project given on the command line is actually open before it starts clicking and typing.

Right now `run` waits for the window with `driver::waitForWindow`, reports "started", and goes straight into its mode, for example typing notes for save-then-. That is fine for My notes. A project passed on the command line only opens once the first frame is up, so the driver would type into My notes before the project takes over. The test would then check the wrong file. The window title naming the project is a signal I can see from inside the driver without reaching into `Projects`. So I take the project name from a `VOQ_DRIVER_PROJECT` environment variable and wait on the title with `QTest::qWaitFor`, bounded by `kWindowWaitMs`. If it never appears, `require` fails with "the project did not open". When the variable is empty, nothing changes.

On the test side, `Run` needs to pass command-line arguments. It also needs a helper that writes an empty "Ward round" project and a way to read that file's bytes back. The leak-check workaround should move into a shared helper too. The tests should pin down that the notes land in the project file after a signal and after the display server dies.